The sign-in rules (throttling an address after too many failures, checking password hashes, recording successful sign-ins) live inside the store class today. The admin tool's "throttled" and "unthrottle" commands therefore write their own SQL against the failure table, so the table layout and the time window are known in several places. The time helpers and the count-one-number helper are likewise duplicated or parked in the store header. I want sign-in to be one piece of account code that both the server and the tool use, with the store's sign-in behaviour unchanged.

Today Store::SignIn does everything itself. On a primary connection it counts failures for the address newer than now minus rules_.failureWindow and answers Throttled when that count is at or above rules_.failureLimit. It then reads the enabled accounts for the user ID, spends verification time when there are none, and checks each hash through the SignInCache before falling back to VerifyPassword. After that it records the sign-in or the failure and moves other clients' same-second sign-ins just behind this one. The admin tool repeats the failure query with its own GROUP BY and its own DELETE by address. The accounts code has a private Counted that duplicates the store's anonymous CountOf. The cause is simply that the sign-in policy has no home outside the store.

I move the whole policy, including SignInOutcome, into an accounts-level sign-in module built from AccountRules. The store holds it through a unique_ptr because the rules only arrive in Open. Store::SignIn keeps its signature and hands the policy the primary and the writer, so callers of the store do not change. I could instead export the SQL strings from the store. That would still leave the tool tied to the table's columns, so the tool gets a listing call that takes a cut-off time and a row callback, plus a call that forgets one address's failures. CountOf becomes a public helper beside Connection, which lets the accounts code drop Counted. EpochSeconds, LocalTimestamp and the day and month lengths move to a text time header, and the connection headers move to a database directory. Every includer needs its include paths updated, which still needs a sweep of the project.

The edges I have to keep exact are these: the window comparison is strictly greater than the cut-off, throttling starts at exactly failureLimit, and the tool's "held off" column uses the same comparison. Tests should check that sign-in returns Accepted, Refused and Throttled as before, that client numbers stay ordered, and that two clients signing in within the same second leave the later one as the reader. They should also check that "throttled" lists what the policy counts and that "unthrottle" clears one address only.